When an alarm rises or clears, the log records nothing about it. A log record is only written when the log triggers decide to write one. Operators reviewing a log afterwards cannot tell when or why an alarm changed. The active log session should record each alarm event together with the current reading, whatever the triggers say.

Right now LogSession::tick evaluates the triggers and returns early unless d.write is set. It then appends a plain buildLogRecord line and, if the write fails, stores the error and closes the session. No other path writes to the session's file, so an alarm change that happens between trigger writes never reaches the log. I'll add a logEvent entry point. It does nothing when the session is inactive, skips the triggers, and builds the record from logSnapshot(s) of the latest state using buildLogEventRecord. That builder places the event text after field 21, so readers that expect 21 fields still work. The append-and-close-on-failure logic should not be duplicated, so I'll move it into a private write helper that both tick and logEvent call.

logEvent has to report failure the same way tick does: the error is set and the session is closed. The record-format test should check that an event record is exactly the plain record with the quoted event inserted before the line end, and that a comma inside the event text stays within one field. Whoever drives the GUI session still needs to call logEvent from the alarm handling. That call site needs checking.